When the search judges a folder whose files are all empty, it then adds up the bytes of every tree below it. For a large tree of empty files that walk never yields and ignores a stop request, so the search can hang. The size check should stay responsive: yield, and honour a stop.

Today `sizeIsZero` marks the child's own bytes as all zero. It then calls `fs_.size` once for each subfolder and stops at the first one with a positive count. That call does the whole recursive walk inside the file system layer, which the searcher cannot interrupt. For a deep tree of zero-byte files, `slice_.tick()` and `hooks_.stopRequested()` are never reached. I want to do the walk myself, with an explicit stack of pending folders. I push the subfolders in reverse so they pop in listing order. Each folder popped gets a tick and a stop check, and a stop throws `EndOfFolder` the way the main walk does. Each folder is listed, and `fileSize` is called on its regular files only. Listing failures are returned as before: a files failure, a subfolders failure, or a failed list. The walk still stops early as soon as it finds a byte.

The header comment needs a note that stops are also heard during this adding up. The test uses a slow file system with five sibling empty subtrees and stops on the first yield. It should pin down that the run reports nothing, that at least one yield happens, and that the last subtree is never listed. With no stop, the same tree should report z and every subfolder.